The test helpers that compare our walk output with net-snmp's snmpwalk output only handle a version 1 walk. With a v2c walk (snmpwalk -v2c -On), or with snmpbulkget output, the comparison breaks down. The closing endOfMibView binding gets read as if it were a variable. Counter64 values are not recognised. BITS columns, which net-snmp prints as Hex-STRING but our gateway shows as runs of "0"/"1", never match. The goal is for the comparison to accept v2c output, so that the tests can check our v2c and get-bulk support against a real net-snmp walk of the same agent.

ReadSnmpwalk splits each line at " = " and takes the rest as "TYPE: value", or as '""' for an empty string. A v1 walk ends with "End of MIB", which the header says is handled. A v2c walk of the whole MIB ends differently: it ends with a binding whose right-hand side begins "No more variables left in this MIB View". The parser would turn that into a bogus variable. So, right after I compute `rest`, I stop reading whenever it starts with that text (an rfind at position 0). This ends the list the same way the v1 end marker does. I use break rather than skip because endOfMibView means nothing follows.

In the value comparison, kTypeNames maps net-snmp type words to the gateway's names, and "Counter64" is missing from it. I add it, mapped to "Counter64". Counter64 values also change between two walks, just as Counter32 and Gauge32 values do. So they belong in the same branch, which parses our value with strtoull and checks only that it is numeric and close. I am not giving it a separate branch because the tolerance logic is identical.

The harder case is BITS. net-snmp prints a BITS column as Hex-STRING, and the current Hex-STRING branch compares hex digits on both sides. The gateway, by contrast, shows BITS as eight '0'/'1' characters per byte, most significant bit first. Hex-STRING alone cannot distinguish BITS from a plain octet string, so I look at the OID tree node: if node->GetType() equals the BITS syntax code (12), I expand net-snmp's hex digits into bits and compare those with our value exactly. Otherwise the hex comparison stays as it is. A null node falls back to the hex comparison. In BitsOf, an odd trailing hex digit is dropped by the `i + 1 < size` bound. That should not occur after HexDigitsOnly, but it keeps stoul from reading one digit as a whole byte.

The header comment for these helpers has to say -v1 or -v2c and describe the endOfMibView ending. It should also note that snmpbulkget prints its bindings the same way. The fake agent needs v2c support as well, so that tests can script bulk answers: it has to read the version and the bulk fields, answer with a v2c "response" PDU, and encode exception bindings. That work sits in the other test support files.

Tests should cover the following. A v2c walk text ending in the endOfMibView line yields exactly the variables before it. A Counter64 line compares as a counter within tolerance. A BITS column printed as "Hex-STRING: 80 01" matches "1000000000000001". A non-BITS Hex-STRING still compares by hex digits.